Opening Settings or the setup assistant from the status menu is slow the first time, because nothing about the windows is loaded until one is asked for. Once the menu is open, the user is likely to pick a window, so the program should get the windows and Qt Quick ready while the menu shows. The idle status item must stay as lean as before. Even with the menu open, the update tools and their crypto and archive libraries must not be pulled in early.

Today the desktop test opens the status menu and only then reads the process's mapped files. It expects no windows module, no Qt Quick or Qml, no update tools, no libcrypto or libarchive and no Svg. On the windows side, nothing exists until makeWindow is first called. That call builds the QQmlEngine and PreviewControls, sets the context properties, then compiles a fresh QQmlComponent from the qrc folder. So the first click on Settings pays for the engine and for compiling ShellWindow.qml.

I want a prepare step that the open menu can drive, probably from the menu's show signal, though how it is wired still needs a look. The first prepare call only creates the engine and returns true, so the caller knows more work is left. A later call compiles the shell window into a kept shellWindow_. This splits the cost into two smaller pieces instead of one long block while the menu has to stay responsive. Settings and setup share ShellWindow.qml, so makeWindow reuses shellWindow_ for that file and builds it on demand if prepare never ran. Other files still get a one-off component. The destructor must reset shellWindow_ before engine_, since the component belongs to the engine. A debug line, "Windows prepared", lets outside tools see when the work is done.

The test has to move its lean-process check to before the click, so it still proves the idle item loads none of those libraries. After the menu opens, it should poll within kWindowWait until KorvaniteWindows.so and libQt6Quick appear. Then it checks that KorvaniteUpdateTools.so, libcrypto and libarchive are still absent. Svg is no longer asserted once the menu is open, because the windows may legitimately bring it in.